When the serial port is pulled while a request is going out, the user is told the link was lost and where the operation stopped. But nothing warns that this last step may already have reached the sensor and taken effect. The user should be told plainly, once, so they don't assume nothing changed on the device. The scan tests should pin this down. Their helpers for a window on virtual time, a simulated bus and scripted sensors should also be shared, so other test files can drive a window the same way without copying them.

Today this test file keeps all of its scaffolding in an anonymous namespace at the top. A `VirtualTime` pairs a `sim::ManualScheduler` set to auto-advance with `sim::SchedulerTimers`, so the bus, scripted sensors and tool time-outs all run on one clock that jumps between due events. The process-wide instance comes from `virtualTime()`. `makeWindow` builds a `MainWindow` on a given port and those timers, stores settings of COM1 with a `kTimeout` of 100 ms, and selects the level-probe family. `loadWindow` also calls `load()`, which runs the first scan. `SimBus` wraps an unpaced `sim::Bus` with its own virtual time and a `BusPort`. `chooseAddress` drives a page's address list, `busRequests` and `sentRequests` read the requests sent, and `loadRotaryWindow` loads a window of the rotary-encoder family. `script` answers a fake port's writes 10 ms later on the shared clock.

Other test files probably want exactly this setup: a window on a simulated or scripted bus with no real timers. Copying it would let the copies drift. One copy might keep auto-advance while another doesn't, or use a different time-out, and tests would then disagree about timing. So I'm moving the whole block unchanged into a shared header that this file includes. Only its location changes. I keep the defaults as they are: the shared `virtualTime()` as the default argument, the 100 ms time-out, and the settings tuple written before construction. That way every existing test here behaves as before.

One thing to watch in that move is `virtualTime()`. It returns a function-local static, and `script` schedules its answers on that instance while `SimBus` carries its own. In a header those two clocks must stay distinct, and the singleton must stay one per test binary. The includes this file already has (functional, optional, and the sim and testing headers) have to be reachable from the header too. I'll check that the header pulls in what it needs rather than relying on include order here.

The behavioural gap is in `pulledAtEveryRequest`. For each request, it pulls the port either as the request goes out or after the answer arrives. It already requires exactly one "was lost" box, at most two boxes in total, and no "Unable to connect". What it doesn't check is the honesty of the message when the pull lands as the step is being sent. The bytes may have left the port, so the sensor may have acted on a change even though no answer came back. If the user is only told where things "stopped at", they will likely assume the step didn't happen. The code that writes that stop message probably needs a look to make sure it names the in-flight step that way.

The edge cases decide the shape of the check. If the pull comes after the answer (`afterAnswer`), the step is known to have completed, and saying it "may have reached the sensor" would be wrong. Not every pull produces a "stopped at" message either; a pull during a plain scan, for instance, may not. So the new assertion applies only when the pull came before the answer and some box mentions "stopped at".

In that case it requires exactly one box containing "may have reached the sensor". A count of one rather than "at least one" also guards against the warning being repeated alongside the loss message. Together with the existing limit of two boxes, that keeps what the user sees short. The failure text reuses `where` plus the joined boxes, so a failure names the request and shows everything that was displayed.